When a process writing a message dies between creating its hidden temporary file and committing it, the file stays in the account or queue directory for good. Listings skip these files, so they pile up unseen and waste disk space. I want a way to clear out temporary files whose writers are gone. It must never touch a file that a live writer still holds, however old it is. It must never follow a link or touch ordinary messages or other files. I also want the loader to refuse a message path that is a symbolic link rather than follow it.

Today CPendingMessageFile::Write creates its file from the pattern "/.qv-new-XXXXXX" inside the target directory. It takes a non-blocking exclusive flock on it right away, writes the header block and body, and fsyncs. Commit later renames the file to a real "*.eml" name, and an uncommitted file is removed when its object goes away. A crash or kill between those steps skips that cleanup. The leading dot keeps the file out of listings, so nothing ever removes it.

I plan to add a free function, RemoveStaleTemporaryFiles(directory, age). It walks the directory and considers only names that begin with the temporary prefix. I will lift that prefix into its own kTempPrefix constant for the filter, though the pattern still spells the prefix out on its own. A candidate may go only if it is a regular file, its mtime is older than now minus the age, and I can take the same flock with LOCK_EX | LOCK_NB. A pure age check would be simpler, but a slow writer could have a long-open file unlinked from under it. Write locks from the start, so a successful lock means the owner is gone. That holds no matter how old the file is.

I open each candidate with openat, using O_NOFOLLOW so a link named like a temporary file is never followed, and O_NONBLOCK so a fifo cannot stall the scan. I then fstat the descriptor rather than the name, so the type and age I check belong to the file I locked. After that I unlinkat the name. I close my descriptor before unlinking, so in principle a writer could appear in between. But writers use fresh mkstemp names, so reuse of an old stale name is very unlikely. If anything was removed, I sync the directory. A missing directory simply yields zero.

A few other changes come with this. The loading path should also refuse symbolic links and report them as BadPath. I need to check that the open used for loading really passes O_NOFOLLOW and maps ELOOP to BadPath, not to AccessDenied. Where to call the cleanup, at startup or on each queue scan, is a separate decision for the callers. Write also gains an overload that takes the headers and a separate body view. The queue writer and the delivery path can then write a body without copying it into a CMail. The old overload forwards to it.

The test should build a directory with two aged dead temporaries, one fresh temporary, and an aged "old.eml" and ".other-old". The aged files sit 3601 seconds in the past, which assumes the default age is probably one hour. It should then start a live Write, find its file by content, and age it to 7200 seconds. It also adds a symlink with the temporary prefix that points at an aged file elsewhere.

The test then pins several results. Exactly two files are removed. The remaining listing holds the untouched names, the live file and the link. The link's target still reads "data", and a missing directory returns zero. Aging uses utimensat with AT_SYMLINK_NOFOLLOW, so the link itself is old, not only its target. In the open-failure cases, a link to a valid queue file must come back as BadPath.